When "partnerek --minta N" completes a sample but its result line cannot be written to standard output (a full disk, a closed pipe), the program still exits 0. Scripts then take a lost result for a success. The failed write should be reported and should give a distinct, nonzero exit code.

Today `Sample` writes `Summary(result, seconds)` with `platform::WriteLine(stdout, ...)` and returns 0 unconditionally. `WriteLine` calls `fprintf` and `fflush` and throws away both results, so a write that fails leaves no trace. The result line is the whole point of the run, so losing it is a failure. I keep `WriteLine` as a void wrapper so the many diagnostic call sites on stderr stay unchanged. I add a checked variant that returns false if `fprintf` is negative, `fflush` fails, or `ferror` is set afterwards. The `ferror` check catches errors from earlier buffered writes that only surface later. I mark it `[[nodiscard]]` so the check cannot be silently skipped.

In `Sample`, if that write fails I print a Hungarian message to stderr, best effort, and return a dedicated code, 13. The code has to differ from `Usage`'s 2 and from the codes the sampler itself returns through `result.Code`. Those are probably still worth checking for a clash. A test should point stdout at a full device or a closed pipe and check that the exit code is 13. It should also check that a normal run still exits 0.